The shipped first level file, levels/Level1.lvl, is not covered by any test. The loader tests only use small hand-written levels. A bad edit to the real file could go unnoticed. Examples are a wall that overlaps the side panel or hangs below the window, a tile kind that drops out, a wall placed on the ball's starting cell, or lines saved with plain LF endings. I want a check that the real level loads cleanly and stays playable.

The existing LevelTest cases write small level strings through writeLevel and then check loadError or pixels on frmMain. Nothing reads the level actually shipped under the source tree. I'll read levels/Level1.lvl through ZELLOMAR_SOURCE_DIR with QFile. I'll feed its bytes through the same writeLevel path rather than pointing the loader at the file directly, so the shipped data goes through exactly what players hit. Then loadPlayWindow gives me the FrmMain, and I walk Walls(1..84), skipping entries whose Alive isn't flag::True. I'm assuming 84 is the wall array's upper bound; that still needs a look against the declaration.

For each live wall I assert that X is non-negative, that X+Width stays within 456 (where the panel starts), and that Y+Height stays within 480. I also assert the wall doesn't sit at (0,80), which I take to be the ball's start cell. I collect the Kind strings into a std::set and compare it to the full expected set. That set keeps the odd casing of "wall03" and "Chwall03", since those are the exact names the loader matches. Finally I check that every "\n" in the bytes is part of "\r\n", so the CR LF line endings can't silently change. If any assertion fails against the current file, the level data itself needs fixing alongside this test.